The `--windowed` option only accepts a size such as 1280x800, and the window always opens at the top-left corner of the screen. When I want to run two stations side by side on one monitor, or place a test window on a given part of the screen, I have no way to say where it goes. I want `--windowed` to also accept a position in the form WIDTHxHEIGHT+X+Y, for example 960x1000+960+0. A plain size should keep working as it does now. Malformed or negative positions should be refused with an error message that explains both forms.

Today `CommandLine::parse` matches the `--windowed` value against a pattern that takes one to five digits for the width, an `x`, and one to five digits for the height, with neither starting at zero. It stores the result in a `QSize`, which `windowed()` returns. An invalid size means "use the whole screen". A size has no origin, so whoever opens the window can only place it at a fixed corner. The need is to carry a position through the same option.

I want to keep one option and extend its grammar with an optional `+X+Y` suffix. That follows the familiar X geometry form and keeps the plain `WxH` form unchanged. A second `--at` option would be possible. I'd rather not add one, because it is one more thing to validate, and the two values only make sense together. The return type becomes `QRect`, built from captures 3 and 4 for the origin and captures 1 and 2 for the size. When the suffix is absent, those captures are empty, `toInt()` gives 0, and the window sits at 0,0. That matches the documented "top-left corner otherwise". A default `QRect()` is empty, which stands in for "whole screen" the same way the invalid `QSize` did. The header comment, the option help text and the usage line in the class comment all need to describe the new form.

For edge cases, the coordinates allow one to five digits and may be zero, so `+960+0` is accepted. A leading minus never matches, so `960x1000-10+0` is refused. Negative positions could make sense on multi-monitor layouts, but keeping them out matches how sizes are already handled. A position with only X, such as `+960`, must fail rather than be read half-way, and the pattern forces X and Y to come as a pair. The size part keeps its rules: no zero, no leading sign, at most five digits.

Anything that called `windowed()` expecting a `QSize` has to change. That is probably the code that shows the main window. It should now apply the whole rectangle, not just resize, and check emptiness rather than validity. I still need to look at those callers. The error text has to be the same string in the parser and in the tests. It now mentions both forms with examples.

The table-driven tests switch the expected value to `QRect`. Plain sizes should come back at origin 0,0 as `QRect(0, 0, w, h)`. Placed windows should come back as `QRect(960, 0, 960, 1000)` for `960x1000+960+0`. I'll add refusals for a missing Y and for a negative X, both giving the exact new message. The existing cases for a missing height, zero size, negative size, huge size and a stray argument carry over with empty rectangles.